Two problems with the ringstride CLI. First, if I pass a bare plugin file name such as "effect.so" to info, render or animate, the loader searches the system library path instead of the current directory, so a plugin sitting right here is not found. Second, an unexpected exception from a command, or from a render worker thread, ends the process abruptly with no ringstride error message. Plugin names should work as typed, and every failure should be reported cleanly.

In main, plugin_or_default leaves a user-supplied plugin string unchanged and only substitutes DefaultPluginPath when it is empty. The loader passes that string to dlopen. dlopen treats a name with no slash as a library to search for, not as a file in the working directory. So I resolve non-empty names with std::filesystem::absolute, using the error_code overload so it cannot throw, and lexically normalise the result. If resolution fails, I fall back to the raw string and let the loader report its usual error. I leave the empty/default case alone because DefaultPluginPath already produces its own path.

The second problem is exceptions. Status-returning code covers the expected failures, but an allocation failure or a stray std::exception propagates out of main with no message. I wrap the dispatch of RunInfo, RunRender and RunAnimate in a try. std::bad_alloc becomes Error "out of memory", and any other std::exception becomes "unexpected failure: " followed by what(). That way the existing `ringstride: <message>` print to stderr still applies. Catching only in main is not enough, because an exception escaping a worker thread calls std::terminate. In the animate code I therefore rename the body to RenderFrames and make Worker a thin wrapper that turns exceptions into Fail(shared, …). I also guard sink->Put so a thrown write error names the frame index.

Tests should check three things. A relative plugin name loads from the current directory. An exception thrown in a worker or in Put produces a failed status rather than a crash. The main-level catch produces the prefixed message on stderr.